In durable mode, every append to a table syncs the whole data file, and that is slow. An append should make only its own record durable. The record count in the header can reach the disk later, when the table settles or closes. Nothing saved may be lost. If power fails after such an append but before the count is synced, the next open must take the extra whole record back cleanly. Once the table settles, the count must already be on disk.

Today `Table::post`, on an insert in durable mode, writes the record with `writeAt`. It truncates any leftovers past the new end, writes the date and count, and then calls `file->sync()`, either at the end or before `mdx->endUpdate` when there are tags. That means a full-file sync for every append. Instead, when there are no leftovers, I want the record written through `writeDurably`, which makes just that range durable, with a `countUnsynced` flag set. The sync that follows is skipped unless a date change forces it. When leftovers of a dead writer exist, the old whole-file path stays, because the truncate needs a full sync. The header count is still written at once, so other readers see it from the file. Only its durability is deferred. A cut in that window leaves a whole record past the on-disk count, and the open has to take it back, which is probably existing repair logic that still needs a look. The deferred sync has to happen in `settle` (whether or not a mark is kept), in `dropKeptMark`, and at close.

The power-cut simulation needs a durable-write hook. It should move those bytes into the synced image and drop pending writes that fall wholly inside the range. The test should append three records shared under `PowerCutFileSystem` and fail the next write so close does nothing. It should then cut, reopen, and expect count 4 with a clean check. Over seeded rounds, a take-back must appear at least once. In settled rounds it must never appear, though rebuilding tags is allowed, since clearing the mark isn't synced.